Facts about each measured quantity (label, decimals, unit, which page and column of the record table it belongs to) are spread across several places. Magic indices like 25 or 28 stand for TKW and PF. The single-graph window asks its own helper for decimals. I want one authoritative description of the quantities, so the graph wall, single graph, reports and tables stay consistent.

Right now SingleGraphWindow asks WallIndex::decimals(index) for the number of decimals in two places. One is when opening a graph, to build the reset value range. The other is in showCursorReadout, to format the Y readout. Other files are moving to a shared table, Quantities::all, whose entries carry a label, unit, page, column and decimals(). GraphWall, ReportStatistics, RecordTable and ReportDocument now read from it, and quantity indices are looked up by name with Quantities::indexOf. Keeping WallIndex here would leave a second source of decimals that could drift from the table the rest of the program uses.

So I'll drop the WallIndex include, include Quantities.h, and index Quantities::all with std::size_t(quantityIndex). The index comes from opening.quantityIndex or the stored quantityIndex_, which are probably always valid wall indices. Still, it is worth confirming they stay within Quantities::Count, since indexing the array does no checking. A test should check that each quantity's decimals here match what the graph wall uses, and that the cursor readout formats accordingly. Whether WallIndex can be deleted entirely still needs a look across the project.